The grid-size check at the start of the reversed solve is hand-written, and other readers and solvers probably repeat the same checks and error messages. Those copies can drift apart. Each solver should reject the same bad grid sizes with the same wording, naming itself in the message.

ReversedSolver::solve checks three things before it touches the working arrays. It throws std::invalid_argument when N is below 1, when N exceeds kCapacity, or when N is not smaller than V.size(). The N ≥ V.size() case matters because slot 0 of V is unused, so N points need N + 1 slots. The message is "solve_reversed: N grid points do not fit the working arrays". Other solvers probably carry their own copy of this check. I want a single inline helper in the shared numerov header. It takes the solver name, the slot count, N and the capacity, so every solver gets identical bounds and text. That header needs cstddef, stdexcept and string.

Alongside this, read_checked_header stops duplicating the header parse. It now calls read_potential_header with an optional Npts limit. With kMaxHeaderPoints, the limit value itself is accepted.

Tests should pin N = 0, N = kCapacity + 1 and N == V.size() as throwing, with the exact message prefix. N = kCapacity with enough slots should pass. The other solvers that have their own copy of this check still need a look, and probably should call the helper too.